Fetch and spool-job threads use plain std::thread and are joined, but they can still be running when the host unloads the library. Only post threads keep the library loaded today. Every worker thread that outlives its caller should keep the library alive until it has finished. That way, unloading mid-fetch cannot pull code out from under a running thread.

Right now the posting code owns the thread hook. DetachedThreadStarter and StartDetachedThread sit in the posting header and source. The Windows library installs a starter that holds a module reference until FreeLibraryAndExitThread. Script posts and TPOSTThread::Create go through that starter, but WorkerRegistry makes its own std::thread and joins it in ReapLocked. So fetches and spool jobs get no such guard. Joining doesn't help if the host unloads while one is still running. I'm moving the hook out of posting into a platform Threads header, with StartThread and SetThreadStarter. Posting, script posting and the worker registry then all share it. That lets me drop the std::thread member and the join from Worker, since a thread frees itself and only marks finished. Both call sites keep their catch for when no thread can be made. Tests that swap the starter switch to SetThreadStarter(nullptr) to restore the default.

A test should pin down that a thread still in library code after its work stops unload until it leaves. I can simulate that with the QARN_TEST_THREAD_END_DELAY_MS sleep in LibraryThreadMain. Other users of the old names probably still need a check.